The diffraction path launch record spells every vector and complex quantity out as separate flat pointers: _x, _y and _z columns for positions, directions and normals, _re and _im columns for field components, and mat_-prefixed material columns. The per-state wedge data duplicates what the other diffraction records carry, and every host filler and device reader has to name all of these individually. The goal is a path record that carries the wedge states, the material rows and the vector and complex outputs as shared, indexable groups. The device code should read them uniformly, with identical path output and an unchanged 576-byte record size.

Today the device path code in this file reads DfrPathParams through a long list of flat members. dfr_path_slot builds S, R, e and P0 from triples such as p.src_x/src_y/src_z and p.edge_pos_x/_y/_z. dfr_path_field gathers the face normals with dfr_gather3 over n0_x, n0_y, n0_z and takes exterior_angle. dfr_path_face reads prim0 and prim1 and the mat_gain, mat_eta_r, mat_sigma, mat_mu_r and mat_valid columns. dfr_path_write stores six out_field_* pointers and nine out_p*_? pointers. The arithmetic is fine. The trouble is the layout: the same per-state wedge block shows up in several diffraction records, and each host filler copies it one field at a time.

The record header is being regrouped. The wedge fields move into a shared WedgeStates under `states`, and the materials into a DfrMaterialRows under `mat`. Source, receiver and transmitter positions become `const float *[3]` arrays. The outputs become out_field[3][2] ordered [x, y, z][re, im], and out_p0, out_p1 and out_p2 become [3] arrays. On the host, wedge_part and states_part fill `states` in one place. My job in this file is to follow that layout, with no change in behaviour.

To keep the call sites short I'm changing dfr_gather3 to take `const float *const (&v)[3]` in place of three separate pointers. Then p.states.n0 and p.states.n1 pass straight through. I thought about indexing v[0..2] at each call site and leaving the old signature alone. Passing the array reference fits the new grouping better, and the size is checked at compile time. dfr_vec_at gets called as dfr_vec_at(p.src, st), dfr_vec_at(p.rx, c.rx), and with p.states.edge_dir and p.states.edge_pos. That means it also needs an overload or new signature that takes a three-pointer array. It's probably declared elsewhere, so I need to check where it lives and whether other callers still pass separate components. dfr_paths_one_launch's finiteness check on the edge position switches to the same form.

dfr_path_face_material has to keep its exact meaning. A face has a material only when mat.gain is non-null and prim is in [0, material_count), and a null mat.valid still means every entry is valid. In dfr_path_write the null guard must still test all three pointers of each of out_p0, out_p1 and out_p2 before writing, so a partial set stays unwritten as before. The field mapping must stay exact: out_field[0][0] gets a*E.x.re, out_field[0][1] gets a*E.x.im, and so on through z. out_edge0 now comes from p.states.edge_index[state]. I'm also splitting the f0/f1 declaration into two lines for readability. That's cosmetic only.

Everything else that touches DfrPathParams has to follow. That covers the header's offsetof static_asserts, the host code that fills tx, rx, src, states and mat, and the readers of the out_field and out_p* buffers. The accumulation record's out_field already moves to [3][2], so the ordering convention should match across records. The size assertion of 576 bytes must still hold. Flat pointer runs and arrays of pointers have the same layout, but the embedded structs' alignment and padding are worth checking against the offset asserts.

A test should run a small diffraction scene and check that the path outputs match the pre-regrouping results bit-for-bit: delay, edge ids, and all six field components in the right slots. It should also confirm that a null out_p* group is skipped, that out_p1 and out_p2 come back zeroed when present, and that a null material valid table still treats faces as valid.